On a link that is not pooled, a caller who puts a packet while nothing is queued ahead of it should write that packet to the stream itself, on its own thread, rather than handing it to the writer thread. Packets put while that write is still underway should queue behind it in order, and those callers should return without waiting for the write to finish. Pooled links should keep leaving every write to the writer thread. The test suite should check all of this, including which thread does the write.

The engine tests drive links over a PairStream, which can hold a write at a gate (closeGate, waitHeldWrite, openGate) and records the sizes of the writes. It does not record which thread made a write, so no test can tell whether a packet was written by the caller of aLink_PutPacket or by the writer thread. The test helper needs to record, under its mutex, the thread id of the last write begun, and expose it through a lastWriter() accessor. The helper is probably the only place that needs this.

The test runs both the unpooled and the pooled mode. It creates a link, reads the route-on packet, sets pooling with aLink_EnablePooledPackets, closes the gate, and puts the first packet from a std::async thread that captures its own id. Once the write is held at the gate, it compares lastWriter with that id. A second put from the test thread must then return aErrNone while the first write is still held, which shows it queued rather than blocked. After the gate opens, the peer must read both packets' bytes in put order.

There is a race to handle. Just after the previous round, the writer thread may still be finishing its last write, so it can legitimately take the next packet. For that reason I don't assert on a single round. I loop up to 20 rounds and stop at the first round where the caller wrote. The final expectation is that the caller wrote iff the link is unpooled. In pooled mode all 20 rounds run, and each round re-checks ordering and that the second put does not wait.